When a program leaves its named desktop and joins it again, for example because tests name a desktop one after another, its windows are still listed to other programs, but posts sent to them never arrive. The program should keep taking posts from other programs on its desktop however often it leaves and rejoins, so that cross-process messaging survives a desktop being switched off and on. A test should cover a program that rejoins several times and then receives a post from another process.

Today `Attach` calls `Detach(s, forked)` whenever the desktop changes. For a process that was not forked, that marks `inboxClosed`, shuts the inbox socket down so the reader thread ends, and then rebuilds everything through `OpenTable` and `OpenInbox`. The socket is only shut down, never closed, so its descriptor stays open. The inbox is named after the process, not the desktop. The fresh inbox that `OpenInbox` makes on rejoin probably clashes with the old one, or requests end up at a socket nobody reads anymore. Either way, the window shows up in the table, but a `PostMessageA` from another process goes nowhere.

Requests name the process, so the inbox should live as long as the process. Only the table belongs to the desktop. I'll narrow the teardown to a `DetachTable` that unmaps and closes the table alone. `Attach` will open an inbox only when `s.inbox` is below zero. That removes the need for the closed flag and for the shutdown trick, and `ReadInbox` can just loop until `recvmsg` fails for real. A forked child is the one case where the inbox must change. It closes only its copy of the parent's descriptor, then takes its own pid and start time, and opens its own inbox. On the failure path, only the table gets dropped, so the process keeps its inbox. The start-time check becomes `s.startTime == 0`. Whether the first attach always goes through the forked branch, so that the start time gets set, still needs a look.

The test unsets `CORVALE_DESKTOP` and sets it again between `EnumWindows` calls three times. That makes the process detach and reattach each round. Then a forked process finds exactly one window of ours and posts to it, and the test checks that `kTestMessage` arrives with wParam 7. `SetUp` should reset `g_received` and `g_closed`, so that one test's leftovers cannot satisfy another test's check.